Opening a database read only through a symbolic link does not behave like opening it by its real path. The read-only open looks for the log and index beside the path it is given. SQLite keeps those files beside the file's real place. Through a link, a killed copy's saves still in the log can be missed, or empty companion files can be left behind. A read-only connection should read those saves and leave the file, its log and its index exactly as they were, whichever path it is opened by.

In read-only mode, Database::open checks for path + "-shm" and path + "-wal" with QFileInfo::exists. When neither exists, it takes the branch that assumes no copy has the file open and no log was left. When the path is a link in another folder, those names point to nothing, because the engine put the log and index beside the target. So the code wrongly decides there is no log, and it does this even when a killed copy left saves there. I will resolve the path with QFileInfo::canonicalFilePath and fall back to the given path when that comes back empty, for example when the file does not exist yet. Then I look for the companions beside the resolved path. This follows the engine's own rule rather than trying to refuse links, which the project accepts for the database itself.

The existing test readOnlyLeavesTheFileAsItWas already covers both cases: saves left in a killed copy's log, and a file closed by its last copy. It checks that a reader sees "1,2,3", cannot insert, and leaves the listed files byte for byte unchanged. I will add a `linked` column and two rows that make a link in a separate QTemporaryDir and open the reader through that link. The test checks the files at the real place. So it pins down that the saves in the log are read through the link, that nothing is written beside the real file, and that no stray companions appear.

The path name gains the `linked` flag, so the rows do not collide. The link is made after `before` is recorded, and it lives in another folder, so it does not change the list of files beside the book.